Loading the metrics cache hangs if something other than a regular file sits under the cache's path. A FIFO blocks forever while waiting for a writer, and a device such as /dev/zero may never end. Any such path should load as an empty cache, the same as a directory or an oversized file already does.

Today `load` opens the path with QFile first and only then checks `file.size()` against `maxFileSize`. The old comment says a non-regular file is handled by the bounded `read(maxFileSize + 1)`. That does not cover the problem. Opening a FIFO read-only blocks until a writer appears, so we never even reach the size check or the read. For a character device, `size()` probably reports 0, so the check passes, and the bounded read fills up to the limit and hands the bytes to `decode`. So the guard has to come before `open`. I check a QFileInfo for `isFile()` and for size within `maxFileSize`, and return empty otherwise. I keep the bounded read as a backstop in case the file grows between the check and the read.

`isFile()` follows symlinks. A link to /dev/zero therefore resolves to a device and is rejected, while a link to a real cache file still loads. The test should create a FIFO with mkfifo and a symlink to /dev/zero under the cache name. Both must come back empty without hanging. The existing directory and oversized-file cases should stay in place.